Decoding text through iconv has two problems. After every bad byte, converting the rest of the input costs time proportional to all of it, so a document full of invalid bytes takes quadratic time. And a bad sequence in UTF-16 or UTF-32 is skipped only one byte at a time, which knocks the rest of the text out of alignment and turns it into garbage.

Decoding should stay linear whatever the input. Each bad code unit should become a single U+FFFD, and the text after it should decode normally. A sequence cut off at the end should also give a single U+FFFD.

Today `TIconv::Run` takes a `std::string` as its output. On every pass it resizes that string up by `inLeft * 4 + 16`, lets iconv write into the new space, and then shrinks the string back to what was actually written. `IconvToUtf8` calls `Run` again after every error. Each call zero-fills a fresh region sized to everything still unread, only to throw most of it away. On a hostile input with a bad byte every few positions, that adds up to quadratic work. The encoder side (`TCharsetEncoder::Convert`) and `IsAsciiCompatibleEncoding` go through the same `Run`, so they pay the same cost.

A plain `reserve` will not fix this. iconv writes through a raw pointer, and writing past `size()` is not allowed, so the bytes have to be part of the string. I could convert into a fixed scratch buffer and append from it, but that copies every byte twice. Instead I'll add a small output object that owns the string and tracks how much of it is in use. It grows the string only when the free room runs short and never shrinks it until the end, when `Take` trims it to the used length. `std::string` grows its capacity geometrically, and only newly added bytes are zero-filled, so the total work stays linear in the output. `Run` will reserve at least `inLeft + 16` of room before each iconv call and ask for more after `E2BIG`.

For the encoder, the object starts from the caller's `out`, with the used length set to its current size, so anything already in `out` is kept. The result is moved back into `out` at the end. `IsAsciiCompatibleEncoding` compares the taken string against its probe. In the same pass I'm dropping `Run`'s `in == nullptr` branch and always passing `&inPtr`. I believe nothing calls `Run` with a null input to flush state, but that still needs a look before I rely on it.

The second problem is in what `IconvToUtf8` does on an error: it appends U+FFFD and advances by exactly one byte. For UTF-16 or UTF-32, that leaves iconv reading from the middle of a code unit, so everything after the bad unit decodes as nonsense. I'll work out a code unit size from the source encoding name. The helper lowercases the name, drops `-` and `_`, and maps a `utf32` or `ucs4` prefix to 4, a `utf16` or `ucs2` prefix to 2, and anything else to 1. On `EILSEQ` it skips `min(unitSize, inLeft)` bytes. On `EINVAL`, which means the input was cut off at the end, it skips everything that is left. Otherwise a truncated tail would yield a string of replacement characters, one per trailing byte.

There are edge cases to keep in mind. A lone surrogate in UTF-16 is skipped as a single two-byte unit, which seems right. A surrogate pair broken in the middle costs one U+FFFD per bad unit. Multibyte encodings like EUC-JP keep one-byte skipping, so two invalid bytes give two replacements. Encodings the helper doesn't recognize fall back to 1, which is the same as today. The initial reserve of about one and a half times the input plus 16 is only a hint, since `Run` grows the buffer as needed.

The tests should pin down alignment and replacement counts. A UTF-16LE input starting with a lone low surrogate and followed by "a" and "b" should decode to U+FFFD then "ab". A UTF-32BE unit above U+10FFFF followed by "a" should give one U+FFFD then "a". EUC-JP with two 0xFF bytes before "<a>" should give two replacements then "<a>". The existing case, where UTF-16LE ends on an odd byte, should still give exactly one U+FFFD.